When the runtime runs a page given as HTML text with a base address, the load can be refused if an earlier page is still showing. The navigation guard treats the runtime's own load like an attempt by the earlier page to wander off to another folder. The run then never shows the new page. A page the runtime hands over itself should always load, wherever its base address points.

In `runPage`, a page with text is shown by calling `reachFilesFor(baseUrl)` and then `setHtml(html, baseUrl)`. Every main-frame navigation goes through our `acceptNavigationRequest` override, which asks `QuietPage::acceptNavigationRequest`. That guard probably refuses navigations that take a loaded page of ours away to a folder page, which is what it is meant to do for scripts and links. It cannot tell, though, that this navigation comes from the runtime. So once an earlier run has left a page loaded, a new run whose base address is elsewhere gets refused. Loosening `QuietPage` itself would weaken the guard for the page's own navigations. A rule keyed on the URL would also be wrong, because the problem is about who starts the load, not where it goes.

So I mark the load as ours with a member flag that is set only around the `setHtml` call. While it is set, a main-frame request of type `NavigationTypeTyped` goes to the plain `QWebEnginePage` check instead of `QuietPage`'s. I am assuming `setHtml` reports as a typed main-frame navigation and calls `acceptNavigationRequest` synchronously inside `setHtml`. Both points need checking, because otherwise the flag is already cleared when the check runs. Subframes and link clicks still meet the guard, and `reachFilesFor` still runs on any accepted main-frame non-data URL. A test should run one page, then a second page with a base URL in a different folder, and confirm the second one actually loads. A link inside the page that leaves for a folder should still be refused.